When a screen reader presses or toggles a control, the click runs inside the screen reader's own call. If the click opens a message box that waits for the user, the screen reader hangs waiting for its answer. The press should be answered at once and the click should follow from the program's loop, in order with the user's other input. Separately, a keystroke with Super held should report no KeyPress character, as Alt already does.

Today `Runtime::runFromOutside` runs its step right away, inside the caller. For an accessibility press that caller is the screen reader, which waits for the reply. A modal wait in the handler would stall it. I want a second door, `runFromOutsideSoon`, that hands the step to the loop and returns. The step still goes through `runFromOutside` when it runs, so program end is handled as before. A plain `loop_.post` would put the press behind events already queued, and it would not be held back while waits are nested at their bound. So I queue it through the loop's new `postInput`. That runs with the backend's input at the next pass, in arrival order and before queued events and timers. The step is moved into the lambda, which captures `this`.

Callers still have to check that the widget is still there and visible, that no modal window is up, and that the control is enabled. Tests should pin down the ordering and the hold at the nesting bound. In `asciiOf`, Super is treated like Alt and gives 0.